The save form is kept alive all the time, even when the save page is not showing. Its text fields make the framework poll the pointer for as long as they exist, which wastes work while the editor is idle. The form should exist only while the save page is on screen.

Right now the editor owns saveFormPage as a unique_ptr, and saveForm() simply dereferences it. That suggests it is built up front in buildPresetPages and held for the editor's whole lifetime. Because the form holds text fields, the framework polls the pointer while they exist, even when nobody can see the form. I can't keep the fields and just stop the polling, so the fix is to let the form live only while the save page is up. saveForm() becomes an out-of-line call that builds the form on first use. A new hasSaveForm() lets callers, and tests, check for the form without creating it. A private dropSaveFormOffItsPage() destroys the form when the page changes away. Since the form must now be created later, the hooks it is built with have to outlive buildPresetPages, so I keep them as a member, presetHooks.

Edge cases matter here. Any caller that dereferences saveFormPage directly, or keeps a reference from saveForm() across a page switch, would end up with a dangling reference. I still need to check each use in the source. Tearing the form down must also not drop a save that is in progress, or any typed text the user still needs. A test should check that hasSaveForm() is false at startup, true after the save page is shown, and false again after moving to another page.